The power-cut durability tests cover a stream of likes, but not the first launch after an upgrade. On that launch the earlier settings file is imported on a worker while the liked list is read from it. That path writes the most at once, and nothing shows that a power cut during it keeps every earlier liked wallpaper and leaves the database whole. The like-stream helper needs a way to run exactly that launch, with or without a power cut after a chosen write. It should report how many likes were read and how many writes the import took, so a test can aim cuts across it.

Today the helper knows two modes. "check" opens the settings as a launch does and reports what it found. "likes" takes a count at position 2 and an optional cut-after-write number at position 3; when the cut is given, it installs PowerCutVfs and routes SqliteConnection through it. Neither mode builds an earlier settings file into the database. The earlier lists are never set up, so even "check" would probably not read an imported file the way the program does. I cannot drive an upgrade under a power cut from here.

I will add an "upgrade CUT-AFTER-WRITE" mode that takes exactly three arguments. To keep the power-cut setup in one place, I read the cut argument from position 2 for upgrade and position 3 for likes, and install the VFS whenever that string is non-empty. A cut of 0 still means only counting, as the usage text says. Before any mode runs, I call UserDefaults::setEarlierLists(EarlierLists::idFields()) so both upgrade and check take the earlier file in as the program does. For upgrade I also call setImportInBackground(true), because the real launch imports on a worker. Running it inline would miss the overlap between reading the list and committing the import, and that overlap is what the service test now relies on: the list comes from the import before the commit writes a row.

A small Upgrade object on main's stack lives across exec(). If LikedWallpapersService is already done loading, it defers to the event loop. Otherwise it waits for isLoadingChanged once, using a single-shot connection. Once the list is read, it prints "liked <n>". Then it waits for the import to end, which is the point where importsEarlierSettings() turns false. That can already be true when the list is read, so I check it first. If I wait instead, I listen to noticeChanged, which can fire more than once, so an ended_ flag keeps "writes"/"done" from printing twice. I quit through a zero timer rather than inside the signal handler.

"writes <n>" matters for the tests. The durability test runs the upgrade once with cut 0 to count its writes. It then takes cut points from that count: the first write, the last, and random ones between from a reported seed. On the test side, placeEarlierSettings writes a standard.json holding a base64 JSON array of sample liked wallpapers under the liked-wallpapers key, alone in a fresh settings folder.

The test should pin down several things. Each cut run starts from the placed earlier file. After each cut, "check" must report no trouble, liked_count equal to the number placed, quick_check clean, and no damaged copy left in the folder. The test also needs to parse liked_count. An uncut run should print the full liked count before "done". The import's deferred sync and its per-row write callback in SettingsDatabase::apply are exactly what these cuts probe.